On Windows the web view ignores the storage folder the app chooses and works out its own location, so the app and the window disagree about where page storage lives. There should be one place that decides this per system. Windows must still keep WebView2's large cache in the local, non-roaming application-data folder.

Right now App::run builds setup.data_folder from app_data_dir plus "webview", while Win32WebWindow::open discards it. Instead, open calls its own free function webview_data_folder, which asks SHGetKnownFolderPath for FOLDERID_LocalAppData and appends the widened identifier. The result is two rules for one path, and only the Windows one takes effect there. Since which folder to use depends on the system, the choice belongs with the folder lookup, the KnownFolders port. I will give KnownFolders a virtual web_view_data with a default of app_data() / identifier / "webview". WindowsKnownFolders overrides it with LocalAppData joined with the identifier. The override reuses known_folder and prefixes its error with "the local application-data folder is unknown: ". App::run then calls the port and moves the result into setup.data_folder, and the window uses setup.data_folder as given.

The free function and its declaration go away. The roaming warning moves to the override's comment. On Windows a failure still comes back as an error, but it now stops App::run before the window opens, not after. That also removes the need for DestroyWindow on that path. Tests should check that the default appends the identifier and "webview", that the Windows override does not roam, and that open passes setup.data_folder unchanged to webview_.create.